When a copy fails at the target because the target file system refuses a character in a name, such as a colon, question mark or control character, the messages should name that character instead of giving only the system's vague error text. Today every caller has to extract the entry's own name from its path before asking for this text. The callers do it in different ways, and the robocopy fatal error on the destination root never gets the explanation at all. Callers should be able to pass the whole path, including a folder's path with a trailing slash, and get the right explanation.

Right now `targetNameErrorText` and `nameRefused` look for a refused character in whatever string they get, so each caller hands in just the last name. In the tree copier, `failAtTarget` takes both the path, which it shows, and a separate `name`, which it checks. `enterFolder` passes the folder's name, and `run` passes `job.name` next to the joined target path. `CopyRun::logError` strips trailing slashes and cuts at the last '/' by hand. The archive update takes a substring after the last '/'. The robocopy destination root is not checked at all. If all of that stays spread across the callers, the callers will drift apart.

I'm moving that step into the common code. The functions accept a path, take its last part after dropping trailing slashes, and check only that part. The result is that a '?' in a parent folder does not make a good name look refused. In this file `failAtTarget` loses its `name` parameter and passes `path` to `targetNameErrorText`. Both call sites then pass only the path they already had. For `enterFolder` that is `folder->toPath`. I need to confirm that its last part is the folder's own name, and that a trailing slash on it does no harm, since `lastPart` strips trailing slashes. A plain name with no slash still works, because `rfind` returning npos plus one gives a start of zero.

The tests need to cover a folder path ending in '/' whose last part contains ':', which must report that character. They also need a path whose refused character sits only in a parent folder, which must fall back to the system's text. The existing cases with plain names must still pass unchanged.